When a step-by-step trace file cannot be written, the error message puts the file name out raw. The name comes from the input file, so control bytes in it reach the terminal, and a very long name floods the console. The message should escape control bytes the way bad tokens are shown, and cap the name's length.

Right now TraceWriteFailure joins traceFileName straight into "\nBlad: nie mozna zapisac pliku ... .\n". The parser already has a Printable helper. It escapes bytes below 0x20 and 0x7f as \xNN and cuts tokens at 40 characters, adding "...". That helper sits in an anonymous namespace in the parser, so the report code cannot reach it. I'll move it into a shared model/Printable.h, give it a length parameter, and have the parser include that header. The parser's call sites probably pass 40 explicitly, which still needs a check. I won't copy the escaping into the report code, because then the two could drift apart.

Forty characters is too short for a file name. The name already carries the "_krok_po_kroku.txt" suffix, so a 40-character cut would hide the very part that tells the user which file failed. I'll cap it at 255, the longest file name, so any name that fits on disk is shown whole. The tests should run names like "e\x1b[2J\x07" through Run and expect "e\\x1b[2J\\x07_krok_po_kroku.txt". They should also call TraceWriteFailure directly on a 1 MiB name and expect exactly 255 'n's, then "...", then ".\n".